Three test helpers each copy the vemogoc.mdb template from the data directory, fix its permissions and open it with the password. The copies have drifted apart in how they set permissions and report a missing template. Give them one shared, consistent path, so a future fix to template handling happens in one place.

Today ScratchFile copies vemogoc.mdb from SELVARO_DATA_DIR into its temporary directory. On failure it calls ADD_FAILURE and returns with no database. Otherwise it adds WriteOwner to the existing permissions and opens the copy with the ";pwd=vorkelmadu" suffix. TemplateCopy runs the same steps, but it folds the copy into an EXPECT_TRUE together with m_dir.isValid() and sets the permissions to exactly ReadOwner|WriteOwner. LetterFile throws std::runtime_error when the copy fails. I am moving the copy, permissions and open into a single test::copyTemplate in template_file.h that takes the target path and returns the opened db::Database.

Each caller then only builds its path: ScratchFile uses "vemotemp.mdb", LetterFile keeps m_path for later use, and TemplateCopy still asserts m_dir.isValid() itself. The three failure behaviours merge into whatever copyTemplate chooses, so I need to decide how it reports a missing template. LetterFile should also lose its now-unused QFile and stdexcept includes. A test should confirm that the opened copy is writable and that a missing template fails loudly, not silently.